The randomized check that `compareUtf16` agrees with UTF-16 string order depends on two hand-written encoders in the test, one to UTF-8 and one to UTF-16. It is there to catch ordering bugs, but its reference is itself unverified bit manipulation, so a slip in those encoders would corrupt the oracle without anyone noticing. The reference strings should come from something independent and trusted: the compiler's own encoding of each character. The test should still exercise the same characters on both sides of the surrogate range and compare both order and `utf16Length`.

Today the test keeps an alphabet of `char32_t` code points and builds random pairs of texts as vectors of code points. Each round it encodes both texts with `toUtf8` and `toUtf16`. It asserts that the sign of `compareUtf16` on the UTF-8 forms matches the sign of `std::u16string::compare` on the UTF-16 forms, and that `utf16Length` of the UTF-8 form equals the UTF-16 size. The encoders are compact and, as far as I can trace them, correct. `toUtf8` derives the lead-byte prefix from `0xFF << (7 - tail)` masked to a byte, and `toUtf16` splits astral code points into a surrogate pair. That cleverness is the problem. The test's verdict rests on them, and nothing checks them.

I want the oracle to be the compiler. Each alphabet entry becomes a pair of a narrow literal and a `u"..."` literal written with the same character or universal character name, so both encodings come from the toolchain and not from code I wrote. The texts then become sequences of indices into the alphabet. A small helper concatenates the chosen entries' `first` and `second` members into a UTF-8 string and a UTF-16 string in one pass. The shared-prefix construction still works on index vectors, and the assertions read the same, only over the built strings. I could keep the encoders and add their own tests, but that adds more test code to trust. The literal table is shorter and needs no further checking.

The random draws stay in the same order: `length` once per append, then `pick` once per element, with the same seed. The rounds should therefore generate the same character sequences as before, only encoded differently. `pick`'s upper bound moves from `alphabet.size()` to `std::size(alphabet)` because the alphabet becomes a plain array. I should confirm `<iterator>` or an equivalent header is included rather than relying on a transitive one.

There are two edge cases. First, narrow literals are encoded in the execution character set, so the test now assumes that set is UTF-8. On GCC and Clang that is the default. On MSVC it probably needs `/utf-8`, and I should check the build flags. I deliberately avoid `u8"..."`, since under C++20 it yields `char8_t` and would not append to `std::string`. Second, a literal cannot name a surrogate code point. The alphabet stays clear of that: `\uD7FF` sits just below the range, `\uE000` just above it, and the astral characters supply the surrogate pairs in UTF-16. So byte order and UTF-16 order still diverge where they should. The comment should say the encodings are the compiler's and keep the note about the surrogate range.

Nothing else in this file uses `toUtf8` or `toUtf16`. `sign` stays, and the earlier invalid-byte tests are untouched. Neighbouring test files get similar trimming of helpers, but that is independent of this test.

What the test must keep pinning down: for every generated pair, the sign of `compareUtf16` equals the sign of UTF-16 lexicographic comparison, including pairs with a shared prefix that split on BMP versus astral characters, and `utf16Length` counts each astral character as two units. The failure message keeps printing both UTF-8 texts.